A PNG or GIF of only a few bytes can claim dimensions such as 16384 by 16384. That is inside the pixel limit, so the loader still allocates a canvas of about 1 GB before it finds out the data cannot fill it. Such claims should be refused with ValueOverflow, and no bitmap should be produced. Large pictures whose bytes really do hold their pixels, including ones above 16 MiB of pixels, must still open and decode correctly.

There is already a test, OversizedClaimsAreRefusedBeforeAllocation, for claims beyond the pixel limit. A claim that stays under that limit gets past it, though, and the canvas is made from the header alone. A 16384-square claim means about 1 GB for a file that is almost empty. What is missing is a check that ties the claimed canvas to how much the file's bytes could plausibly hold. That check has to run before allocation, not after decoding fails. I want the size rule to cover both PNG and GIF, and to fail with ValueOverflow, the same as the existing oversized case, so callers see one kind of refusal.

The risk is being too strict. Compressed formats can hold many pixels per byte, so the rule must not refuse honest large images just because they are big. A flat cap near 16 MiB of pixels would be the obvious shortcut, and it is wrong for that reason. The test pins both sides. First, fixtures::WriteOversizedClaim for "png" and "gif" at 16384 by 16384 must return ValueOverflow and leave the bitmap null. Second, a real 2100 by 2100 RGBA PNG, about 17.6 MB of pixels, written with WritePng and filled with varied data, must open with Ok. Its last pixel, read through GdipBitmapGetPixel, must match the source RGB with an opaque alpha, which proves the whole image was decoded and not cut short.